Several source files have drifted from the project's line-length limit and formatter style. In the config command tests, the background-image NUL-path call wraps awkwardly. Reformat these spots to match the formatter's output so format checks pass and later diffs stay clean, without changing behaviour.

In the ConfigCommands test for the system language and background image, the run_launcher call that passes a path with an embedded NUL is split in the middle of the argument list. The second operand of the path concatenation is pushed onto a deeply indented continuation line. That is probably not what the formatter produces. Its usual choice is to break right after run_launcher's opening parenthesis and put dir and the call_line expression on their own lines. The call_line expression then fits on one line. The arguments, including std::string("\0.txt", 5) with its explicit length so the NUL survives, and the expected error text stay exactly as they are.

This is purely a layout change, so no test behaviour changes. The test still checks that a path containing a NUL is rejected, not cut short at the NUL. I am making the same kind of fixes in other files: the os-release fallback in detect_platform, and the bench_launch header comment and unix_seconds_now. The real check is that the formatter leaves all of these untouched and the existing tests still pass.